A device type name read from the sweep parameters that is too long for the plan's fixed-size field gets cut at a byte count, which can split a multibyte UTF-8 character and leave invalid text. It should be shortened only at a character boundary, like other fixed text fields.

Today ReadDeviceType takes the type name as the text from its start up to the next ':' or ' ', or to the end. It then copies the smaller of the name's length and sizeof(tPlan.szDeviceType) - 1 bytes and adds a NUL. That count knows nothing about UTF-8. If a name contains Chinese or other multibyte characters and a character straddles the limit, the stored type ends with a partial sequence that later display or comparison code has to cope with.

The project already has CopyFixedText in project/fixed_text.h. It stops at an embedded NUL and steps back over continuation bytes, now through the shared Utf8Prefix. Other call sites, such as layout mark labels, are moving to it too. So I call it rather than adding another inline continuation-byte loop. The two-argument form presumably takes the capacity from the array, which I should confirm. Names that fit are copied whole as before. A test should feed a name whose multibyte character crosses the field limit and check that the stored text ends before that character, and that a short name comes through unchanged.